Listing a folder keeps every item the enumerator will hand out as its own block of the shell allocator until the enumerator is released. For a folder with tens of thousands of tracks that means tens of thousands of live allocations per open enumerator, and the host tool's long listing also collects all rows before printing any. The enumerator should hold its items compactly, hand out items byte-for-byte identical to today's, and hold no shell blocks of its own. The long listing should print rows as it enumerates them.

Today the `CEnumIDList` constructor runs `BuildListing` straight into a `PidlRecordList`, which keeps one shell-allocated `LPITEMIDLIST` per item and frees them all in its destructor. `Next` copies each record with `CopyIdList`, so every item exists twice once it is handed out. `TakeRemaining`, backed by `PidlRecordList::TakeFrom`, passes the unread blocks to the caller as they are. That hand-over only makes sense while the enumerator owns real blocks.

I will keep the records in a packed row store instead. A temporary `PidlRecordList` is told to pack into `rows_` before `BuildListing` runs, so each record probably lands there without staying a block of its own. `Next` then unpacks row `current_` into a fresh shell block and releases it to the caller. `Skip` and the loop bound use `rows_.size()`. If unpacking fails, the existing null check still ends the call instead of reporting a null item as S_OK. With no blocks to give away, `TakeRemaining` and `TakeFrom` go, and any remaining callers of them still need a look. In the host tool I will factor the loop in `List` into `ForEachRow` with a visitor, so `LsLong` prints each row as it arrives. `List` stays a thin collector on top of it.

The test should pin down three things. First, building a listing leaves the count of outstanding shell blocks unchanged. Second, `Rows().size()` matches the item count. Third, every item `Next` hands out matches the record from an unpacked `BuildListing` in size and bytes, and stays readable after the enumerator is released.